Option keys are written as bare string literals taken from the old form's control names ("RadioButton2", "FontDialog1", "Edit4", "CheckBox9", …). These literals are repeated across the option table, the option set, the value accessors, the rename rule and the form code. A typo silently names a different or missing option, and the names say nothing about meaning. Every option should be referred to through one shared, meaningfully named definition of its key.

Today OptionSet::SetChecked builds its change list from the literals "RadioButton1", "RadioButton2" and "RadioButton3". SetCaseRule maps CaseRule values to the same literals, and SetFont stores into the slot keyed "FontDialog1". OptionValues::Font and SelectedCase repeat these strings. BuildTable declares every option with the same kind of control-derived string, and the form code and NameRuleFromOptions look up "Edit4", "SpinEdit7", "CheckBox9" and the others. No single place ties a key to its meaning, and nothing checks at compile time that two spellings agree. I'll give each key a named constant in a shared header: CaseKept, CaseLower, CaseUpper, CaptionFont, Prefix, Suffix, and so on. Each site then includes that header and uses keys::… instead of a literal.

The constants must keep the exact same string values. Stored settings and the Windows version read these names, so only the spelling in source changes, never the key text. In SetChecked the comparison `radio == key` compares a const char* with a string_view, so it stays a content comparison, and the keys can stay plain const char* constants. The UI widgets are also named by key, so object names stay the same too. A test should check that every constant equals its old literal. It should also check that SetCaseRule followed by SelectedCase round-trips for all three rules, and that Font reads back what SetFont stored.